The point and process dialogs quietly read a value with no number in it, such as "abc", "-" or ".", as 0, or just answer "not a number". That can add a wrong point. They should refuse such a value and name the field it was typed in.

Today numericValue hands back the value from readLeadingNumber and gives 0 when no number leads the text. A caller can't tell "0" from "no number at all". wholeNumber doesn't help either, because it is empty for both "abc" and "25 Pa", and the dialogs want to treat those two cases differently. readLeadingNumber already knows whether it read a number, since it only reaches its final return after reading one. So I'll add a found flag to LeadingNumber, set it to true on that return, and expose it through a small startsWithNumber function. I prefer this to re-parsing in the UI or adding a sentinel to numericValue, whose 0 reading the main window still relies on.

Edge cases are "", "abc", "-", "." and "abc25", which should all give false. "25 Pa" and leading blanks should give true. Tests should pin these down, and the early returns for empty or failed reads should leave found false by default. The point dialog and the process dialog's readValue then need to use it and name the field in the notice.